When a move is played, the window-side game code still reaches into the rules halfway through. It removes surrounded pieces from the board itself while drawing them. The rules should carry out the whole move on their own, and the display should only report what happened, so the rules no longer depend on the window.

Today 指し手実行 passes a nested ShownSteps to GameState::指し手適用. Between rule steps, its hooks announce the move, the piece landing and the checks. Its removeGroup hook calls 描画_当駒消去, which collects the squares marked 1 in GROUP_MARK, calls groupCaptured and then empties those squares on BOARD itself. Part of the capture rule therefore lives in drawing code.

I'll have Position::play do the whole move at once and tell the listener afterwards. I keep a copy of the position from before the move, because the captured pieces are gone by the time I report them. showCaptures(before, outcome) then names each surrounded group and its pieces, read from that copy. The check squares travel in MoveEvent, since checksSet now sees only the final state. SELECT_STATE is cleared before play rather than in a hook. MoveSteps, 指し手適用 and the ShownSteps declaration go. A test should pin the order: move begun, piece moved, checks, then captures. It should also check that the final board matches play alone, and that each group reports the pieces it held before the move.